Keyboard input on X11 should go through the input method for every window from the moment it exists. Today a window's input context appears only once it first takes the keyboard. This adds hooks in several places and may let early keys slip past composition.

Today the input method is opened lazily. `EnsureInputContext` guards it with `input_method_tried_` and creates the window's context on demand. It is called from `Focus` and also from `Process` on every `FocusIn` or `KeyPress` before `XFilterEvent`. So the context is made in the middle of event dispatch, and whether the first key is filtered depends on the order of those hooks. I want one predictable point instead. I will call `OpenInputMethod` in the constructor after `WatchDesktop`. `CreateNative` will then call `CreateInputContext` with the window's width and height whenever `xim_` is set. That costs reading the compose table at startup, but it removes the two hooks, the flag, the `Window` alias and the declaration.

`Focus` keeps calling `XSetICFocus` for a mapped window whenever `xic` exists. `HasInputContextForTesting` no longer has anything meaningful to check, so it goes. The input test drops its unfocused "aside" window and its context assertions, and the test's include of the backend header goes too. The test should still show that keys become key and char messages from the first press.